The text printout of a document in the command-line tool is English-only. Its headings, labels, channel-table column titles and the "Off" shown for unset tones are fixed strings, so a user running the tool in another language (Chinese, for example) gets a mix of English and translated output. The settings blocks are also listed under their internal record names and in record order, not the names and order the rest of the app uses. The printout should come from the user's language, keep the channel table aligned even with wide East Asian headings, and follow the shared field definitions.

Today PrintDocument writes everything as literals: "Model:", "Band:", "Channels:", the column titles "CH", "RX MHz" and the rest, "Off" for a missing tone, and the "FM memories:", "Optional features:", "DTMF:" and "Embedded message:" lines. The channel table is aligned with std::setw. The FM line walks RadioFreList and prints i+1=frequency for every memory whose RadioFreMark is 0. The options and DTMF lines print whatever model::OptFeature::VisitFields and model::Dtmf::VisitFields report, under the record's own member names. The message lines are printed bracketed. None of this can follow the user's language, and the names do not match the settings names used elsewhere.

I will give PrintDocument a features::TextLookup and take every heading, label and format from message ids such as ShowModelBand, ShowChannelCount, the ShowColumn ids, GridOff, ShowNameValue and ShowBracketed. Arguments go in through shell::FillArgs so each language can place the values itself. The VFO row stays numbered "VFO" in every language, because the grid numbers it that way. Every caller of PrintDocument has to pass the lookup now, so I still need to find those callers and update them.

Alignment is the awkward part. setw pads by bytes. A Chinese heading takes three bytes per character in UTF-8 but two columns on a terminal, so the table would drift. I will pad by terminal columns instead. A small width count treats four-byte sequences, and three-byte ones in the usual CJK, Hangul and full-width ranges, as two columns, and everything else as one. A cell helper pads text up to a width. I use it for the headings and for the two tone columns, since a translated "Off" may not be ASCII. The frequencies, power, skip and name stay on setw, and the ID is written last without padding. They are numbers or the output of EscapeText, which is probably ASCII-only, though I should confirm that. A truncated three-byte sequence at the end of a string just counts as one column, and the index steps past the end, so the loop stops without reading out of range.

For the settings blocks I will read the field schema and not the records or the raw lists. That is the approach the report code is taking with TextFields. The FM line lists the FmMemory rows that StoredFieldText says hold a value, numbered by each row's index, and I no longer test RadioFreMark here. The options line follows OptFields in row order. The power-on text has no member in its row, so I print PowerOnText for it. The message lines come from the Message rows, and an empty line is printed as an empty bracket.

DTMF needs one more step. The DtmfFields rows give the named settings, but the record also holds codes that have no row. I print the rows first, then walk VisitFields and add each field that FindDtmfField does not know, so nothing is lost. I should check whether OptFields covers every option field. If it does not, the options line would drop some, and the same fallback would be needed there.

Tests should pin down several things. All text should come from the lookup, so a fake language shows up in every heading and in the Off tone. The column headings should stay aligned when a heading holds wide characters. Only FM memories in use should print, with their numbers. The options should print in row order, with the power-on text quoted. The DTMF line should list the row fields before the record-only codes. Blank and filled documents should both be covered.